After a system roll back, registry problems that were fixed earlier come back, but the maintenance engine still remembers having fixed them and keeps them out of the scan. When the last run rolled the machine back, the next scan should show those problems again.

Today CreateEngine builds the engine straight from the factory with the given EngineConfig. The engine keeps repeat-detection records of fixes it has made, and a repeat is left out of the scan with only a note saying it came back. After a roll back, those records describe fixes that no longer exist on the machine, so real problems stay hidden. I clear them at the single point where the engine is created, before the factory runs, so the new engine never loads stale records unless the removal fails. This needs MachineRolledBack from AfterRollBack.h and ForgetRepeatDetection from the Sorvane wrapper, which I take the config by pointer.

If the removal fails I only write a debug line and go on building the engine. A failed cleanup should not stop the app from starting. The wrapper include sits inside the TAVLO_HAVE_MAINT_ENGINE guard, so builds without the engine probably need ForgetRepeatDetection available or stubbed, and I still need to check that. A test should show that records are forgotten only when a roll back happened, that the engine is still created when forgetting fails, and that nothing changes when there was no roll back.